The device-choices test is hard to read and maintain. Every failing row spells out the whole warning text, including the long sentence about default devices. The expected refusal from storing is then made by cutting that warning at " The serial ports", so it depends on how the warning happens to be worded. The warning is also checked apart from the store result, so a failure in one hides the other. I want each row to state the problem once, with both messages built from it in one place, and every outcome checked together. The behaviour under test must not change.

The test's data function gives each row a file content, the device expected for alice's port 2, a full warning with %1 standing for the file, and the bytes expected after bob's port 1 is stored. The test body loads the choices, fills the file path into the warning if it contains %1, and compares what load said. It then stores bob's choice and builds the expected refusal by taking the warning's text before " The serial ports" and adding " It is left as it is, so that no other choice in it is lost." Finally it compares kept, error and the file's bytes as one tuple.

Two things make this awkward. The fallback sentence repeats in every failing row, the "The settings file %1 is damaged (...)" frame repeats in every failing row but the unreadable one, and the long newRow chains with their << streams make the rows hard to scan. Also, the refusal depends on the exact words of the load warning, because it is cut from it with section. If the fallback wording changed, the expected refusal would quietly stop matching. The cause is that each row holds one message that is already joined, while the code under test produces two messages from one shared problem.

So I'll make the column hold only the problem: the first sentence, or empty when there is none. The body adds the fallback sentence for the load warning and the "left as it is" sentence for the refusal. That matches the real shape of the messages, and neither expectation has to be cut out of the other. I could keep full warnings per row and only tidy the rows, but the fragile section cut would stay. I could also list both messages in every row, but that doubles the repetition I want to remove. Two small lambdas help: row wraps newRow with the columns in order, and damaged builds the damaged-file sentence from a reason. I'll also name the repeated "[SerialDevices]" title, bob's line and alice's line, and reuse the by-hand content for both its input and its stored result.

There are some details to get right. damaged uses the two-argument arg, filling %1 with a literal "%1" and %2 with the reason. The file placeholder then survives for a later arg, and the reason, with its quotes and control bytes, goes in as it is and is not read for placeholders. The body fills in the file only when the problem is not empty. Every non-empty problem, including "Cannot read %1: it is not an ordinary file.", contains %1, so this matches the old contains check. When the problem is empty, the expected warning and expected error are both empty, and the expected stored bytes are taken from the row. The unreadable row still needs a null content, so that the body makes a folder named dextrel.ini in place of the file and skips reading the file back.

I'll put said into the same tuple as kept, error and the file's bytes, so one mismatch report shows every outcome. said is filled by load before store runs, so comparing it later still checks what load reported. The fallback string moves into the body, because only the body uses it now.

No production code should need to change for this. I still need to confirm that load and store really produce these exact sentences, especially the refusal suffix and the fallback text. The test should pin the same things as before: alice's device on port 2, the warning with the native-separator path, whether the store is kept, the refusal text, and the file left untouched on refusal or rewritten as expected on success.